The splitter tests read system and staff-list records at fixed byte offsets. Examples are the staff number at offset 0 and the end measure at offset 12. These offsets only hold for one host record layout. The tests should instead read fields by name, using the layout for the document's host version, so they stay correct when a different host version lays records out differently.

Today this test file calls `Word(staff.entry, 0)` to get the staff of each shown staff-list entry. It also checks system 1's end measure with `Word(..., 12)` against -32767 or -32765. Both calls hard-code byte positions. Because of that they silently depend on a single layout and ignore `doc.host_version`. The shared helpers for these tests are moving to a named-field reader, `FieldOf(doc, bytes, tag, name)`, which goes through `RecordLayouts::Read` for the document's version. `SystemsText` and `StaffListsText` already switch to it. So the remaining raw reads in this file should use the same path, with "staff" on `kSystemStaffTag` and "endMeasure" on `kStaffSystemTag`. The alternative is a per-version offset table kept in the test, but that would only duplicate what the layouts already know.

`FieldOf` returns 0 when a record is too short to hold the field. This matches `Word`'s behaviour for short buffers, so the truncation cases keep reading the same way. The expected strings and values stay the same. These tests should pin that the named reads give the same results as the old offsets did for the current host version.